When we run a rustic copy, the output detail depends on rustic's own default log level, so what the user sees can vary and may drop useful progress or diagnostic messages. Copy runs should always ask rustic for info-level logging, so their output is predictable and informative.

Right now `run_rustic_copy` builds an argument list that starts with "copy" and goes straight to "--filter-last", "0", the "--target=" value and, when `CreateTarget::Yes`, "--init". It never states a log level, so the verbosity of the run is whatever rustic defaults to, and that can change under us. I want the copy invocation to pass "--log-level info" explicitly. I'm putting it right after the subcommand and before the filter and target options. That keeps the level choice in the command we build rather than relying on an environment variable or on configuration the user may not have.

Other rustic subcommands are probably built in a similar way. Whether they need the same flag still needs a look, and their tests would then shift too.

In the `RunDriver` test, the expected vector for the create-target case should pin down the exact ordering: "copy", "--log-level", "info", and then the existing arguments. The bad-snapshot rejection and the dry-run refusal to create should behave as before.